The FretSession struct names its data members in PascalCase (DonorEmission, ExtinctionValid, OpticalPath and so on), while the rest of the codebase writes data members in snake_case. Every piece of code that reads or writes the session therefore looks out of place and is harder to read. The session's members should be renamed to snake_case, and every user of them should follow: the extinction derivation code, the engine, the session tests and the header comments that mention a member. Behaviour must not change at all. This is purely a naming cleanup.

This file holds two routines that work on a FretSession: ExtinctionFromConcentration and RescaleExtinction. The first stops early in extinction mode. Otherwise it marks the extinction valid and stops if there is no valid concentration. It then checks the extremes of the absorbance over the first..last range, so that a division by concentration and path cannot produce an infinity. If the values stay finite, it divides the absorbances into the extinction grid and records the peak. The second routine rescales the absorbance so that its positive peak matches the stored peak coefficient, and it rejects the result if either extreme would overflow. Both routines reach into the session through PascalCase members such as ExtinctionMode, AcceptorAbsorbance, OpticalPath and ExtinctionMax.

The cause is only a naming mismatch. FretSession is a plain struct with public data members, and the project writes data members in snake_case, for example session_, solvent_index_ and optical_path_index_ in the engine. The PascalCase fields make member accesses look like type or function names. Because the struct is aggregate data with no accessors, the fix is to rename the fields themselves.

One alternative would be to add snake_case accessors, or to keep the old names as references for a while. Neither is worth it. Every user lives inside the project, the struct has no invariants that accessors would protect, and a double naming scheme would only spread the confusion. A single rename across all users is the clean option. The compiler will flag every member access I miss, because the old names will stop existing.

In this file the rename is mechanical. extinction_mode, extinction_valid, concentration_valid, acceptor_absorbance, acceptor_extinction, concentration, optical_path, extinction_max, absorption_valid, absorption_first and absorption_last take the place of their PascalCase forms. Local names such as c, path, first, last, peak and coefficient stay as they are. All the logic stays the same: the early returns, the ordering that sets extinction_valid before checking the concentration, the finiteness checks, the offset arithmetic against SpectrumGrid::kFirstWavelength, and the HasExactReciprocal choice. I need to keep the call to Divide and its argument order exactly as they are.

Other places also need to change. The header with the struct needs every member renamed, including comments that name a member, such as the one on ClearEmission that mentions EmissionArea. The FretEngine handlers need renaming too: ConcentrationEdited, OrientationEdited, QuantumYieldEdited, RefractiveIndexEdited, ChooseSolvent, ChooseOpticalPath, SetExtinctionEntry and DeriveExtinction, which seems to repeat this file's logic and should probably be checked for consistency. Some of the engine lines get longer, so their continuation lines need realigning. The session tests need the new names as well. Any remaining users, such as the overlap calculation, the file readers and the clear functions, still need a search for the old identifiers.

Since behaviour is unchanged, the existing tests are the guard. The session start-value test should still pin down every default: concentration 1e-5, optical path 1.0, refractive index 1.333, orientation factor 2/3, quantum yield 0.5, and the default valid flags. The loaded-session fixture, where every field is moved away from its start value, should still cover every member, so that a field dropped during the rename shows up. The extinction derivation tests should keep checking the non-finite rejection and the peak value.